Reading and writing the radio-wide blocks (band limits, settings, keys, call list, PTT ID, password, ID block) each spell out, for every block, which address it lives at and which codec turns it into settings or back. The read side and the write side keep separate copies of these pairings, so an address or field pairing fixed in one can silently drift from the other. Each block should be described once and shared by both directions, with no change to what is read, what is written, or when a transfer fails.

Today `readProcedure` reads the band-limit block with `readOnce` at `kBandLimitsAddress` and hands it to a local `applyBandLimits`. That helper leaves the band ranges alone when `decodeBandLimits` finds nothing, and otherwise selects or adds each band text. `readRadioWideBlocks` then goes block by block. Each block has its own read at a named address, its own failure check and its own decode call: `decodeSettingsBlock`, `decodeKeyBlock`, `applyDtmfPair` for the call list, PTT ID and ID block, and `decodePassword`, which sets the password only when a text comes back. The write procedure mirrors all of this, building each block with the matching encoder next to the same address constants. The pairing of address, block and settings therefore lives in two places, and the DTMF pairs (`callListEntry(2 * i)` and `2 * i + 1`, begin/end code, local ID/stun code) are written out twice.

I want one descriptor per radio-wide block. It carries the address, a decode that applies the block to `RadioSettings`, and an encode that builds it from the settings and the start channel. Both directions then take address and codec from the same place. I could instead keep local helpers like `applyDtmfPair` and add mirror helpers on the write side. That would still leave two lists of pairings to keep in step, which is the whole problem. So I'll put the descriptors in a shared link-layer module with functions for each block, and take the indexed ones (call list, cleared area) by index.

On the read side, most blocks follow the same pattern: read once, return false on failure, decode into `codeplug_.settings`. A small member that does exactly that replaces the repeated blocks, and `readRadioWideBlocks` becomes a sequence of those calls with `step()` between them. The ID block is last, so its result is simply returned.

The call list does not fit that pattern. It uses `readRetrying` with an empty option set and resets `retriesLeft_` to `kRetries` after each block. I'll keep that loop by hand: take the descriptor's address, read with retries, decode through the descriptor. The band-limit decode must keep the "unprogrammed radio leaves ranges as they were" behaviour, and the password decode must stay a no-op when nothing decodes. Both behaviours move into the descriptors rather than disappear.

Other code has to change too. The header needs a forward declaration of the descriptor type, the new read member, and a `writeCounted` overload taking a descriptor. The write procedure should use the descriptors throughout. That includes the cleared area, whose encode must still produce an all-0xFF block, and the band-limit check, which still only needs the address plus `isBandBlockProgrammed`. The `changePassword` gate stays in the write procedure, not in the descriptor. The span type used on both sides can become one shared block-data type.

Tests should pin down several things. Each descriptor's address must match the old constant. Decode of an encoded block must round-trip per block. The call-list descriptors must map index i to entries 2i and 2i+1. An unprogrammed band block must leave existing band ranges untouched, and an empty password block must leave the password unchanged. A failed read at any block must make the procedure return false without decoding later blocks. Finally, a full read against recorded radio data should produce the same settings as before.